On the Zor sheet and the Now page, a refused entry should be reported exactly once per user action. Today, whether the box's own message is suppressed in favour of Next's depends on where the application focus happens to be. Pressing Enter or leaving a box another way can then give a doubled or missing message.

When an edited box is refused, tell_unless_next on the Zor sheet (and txtcuramt_LostFocus on the Now page) keeps quiet if the box is being left for Next. Next then reports the refusal itself. Two signals decide this today. One is an m_inNext flag set around commitLogical when the picture takes the click. The other is a check of QApplication::focusWidget() against Cmdnewnext. The focus widget is global and says only where focus is now, not where this particular leave is heading, so other paths can probably confuse it. The flag is a second, separate mechanism for the picture.

I will have the router answer the question instead. commitLogical takes the widget that triggers it, and leavingFor(widget) reports whether the current leave is for that widget. The check becomes "leaving for Cmdnewnext or picnext" on both pages, the m_inNext members go away, and so do the QApplication includes. On the Now page, both Next handlers pass their own widget to show_next, and a left_for_next helper serves the balance box. A test should pin Enter from txtalready with zortotal at 0. It should expect a single "The data is invalid." error, focus landing on txtzortotal, and frmzorsheet1 not loaded.